The CLI can design and analyze a pi network, but it cannot design a pi-L matching network, which many amplifier builders use for better harmonic suppression. Add a pi-L command that accepts the same plate, antenna, Q, frequency and capacitor inputs as the pi command. It should support batch input and should be listed in the help and in the unknown-command message. Users should also be able to give finite coil and capacitor Q values and ask for a side-by-side comparison with the plain pi design.

Today the dispatcher knows five commands, and the unknown-command message lists them as "pi, analyze, bands, turns and inductance". The help output has nine usage lines, one per command plus a batch form for four of them. I am adding a pil command and putting it third in that list, right after analyze, because it belongs with the pi-family commands. So the expected error text becomes "pi, analyze, pil, bands, turns and inductance". The new command takes batch input whose header matches pi and analyze (plate_ohms, antenna_ohms, q0, freq_mhz, cap_min_pf). Reusing that header means the existing batch CSV files work unchanged. It also brings the usage-line count to eleven: six commands, five with batches. Bands still has no batch form.

The test EachUsageLineShowsExactlyTheOptionsItsCommandTakes supplies a sample value for every option that appears in any usage line, then runs each line. For that to keep working, the sample table needs entries for the new options: --coil-q and --cap-q take numeric values, and --compare-pil is a bare flag with no argument. The header map needs a pil entry so the batch line for pil can be fed real CSV. The help text, the command list in the error message and the usage count all have to change together. The test should pin exactly those three things, so a stray option or a missing batch line fails loudly. I still need to check which commands accept the Q options and where --compare-pil lives.